The Preferences window test pins every control to an exact rectangle, caption and tooltip in a large table. Any small layout or wording tweak breaks it, even when nothing a user would notice has changed. Several other window tests hold the same kind of table. The one property that actually matters for this window is that the Tab key moves among none of its controls, and today that is only checked for the twenty listed names. I want the Preferences test to state that rule for the whole window and stop freezing pixel positions and text.

Right now `controls_data` lists twenty named widgets, among them the checkboxes, group box, labels, buttons, `DefaultFieldB2`, `ValidateCanvasB1`, `UpDownArrowsA1` and `TabPanel1`. Each row gives a rectangle in central-widget coordinates, a caption and a help tag. `controls` finds each widget by object name and maps its origin to `w->centralWidget()` to compare geometry. It reads the caption from a button, label or group box, compares the tooltip, and last checks that the focus policy lacks `Qt::TabFocus`. Only that final check expresses a behaviour. The rest is a snapshot of the form as it is built.

The trouble is that the snapshot is expensive and says little. Nudge a button by a pixel or reword a tooltip and the test fails, though the window still behaves the same. Meanwhile the Tab rule only covers those twenty names. If a new control lands on the window with default focus, nothing notices. The other window tests are losing their equivalent tables too, with geometry rows and `controlsStandAtTheirPlaces` going away elsewhere. So the aim across the suite is to test behaviour, not freeze a layout.

I'll replace the table with one test, `noControlTakesTab`, that walks controls rather than naming them. Calling `findChildren` recursively from the central widget looks tempting, but it would sweep in internal children of composite widgets: a tab panel's bar, pages and scroll areas, or the inner parts of a spin control or text field. Those may legitimately carry their own focus policies. Those internals are not the window's controls, and asserting on them would make the test fragile in a new way. So I'll use `Qt::FindDirectChildrenOnly` on the central widget, plus `GroupBox4`, because its direct children are controls in their own right. I need to look at whether the tab panel's pages hold controls that should also be covered. If they do, those pages would be parents too. For now I'll list exactly the two parents the layout makes obvious.

On edge cases: a direct child with an empty object name would give an unhelpful failure, so I'll pass `objectName()` through `QVERIFY2` with `qPrintable`. A blank name still shows, but any named control is identified at once. The group box itself is a direct child of the central widget, so it is covered by the first pass. `w->GroupBox4` has to be cast to `QWidget*` so the initializer list has one element type.

The caption-length test that follows stays as is. It already covers the useful part of caption checking, that no text runs past its control, without pinning the exact strings. The headers of includes such as `QGroupBox` and `QAbstractButton` may no longer be needed here. I'll check that they're unused elsewhere in the file before dropping them, though leaving them is harmless.

The test should pin down one thing: no control directly on the window's content, or directly inside `GroupBox4`, accepts focus by Tab. A regression would be a control added with a default focus policy that includes tab focus. The failure message would then name that control.